The code wraps lines at a narrower width than the formatting style the project now wants, so declarations and short functions break across lines where they needn't. This header should follow the wider style, matching its definitions, with no change in behaviour.

This header declares ReadIni and WriteProfileString with their parameter lists wrapped after the third argument, with the fourth aligned under the first. Under the wider line limit, each declaration fits on one line. The definitions of both functions, and short bodies such as iniFilePath, are being joined in the same way. If I left the header wrapped, the declarations would no longer match their definitions in layout. The next formatter pass would flag them anyway.

I am reformatting the whole tree in one pass rather than touching lines by hand. That way the header, sources and tests all end up in the same style. The comments above each declaration describe the semantics: sFile can be a bare name or a full path, missing keys read as the default, and callers ignore the write result. None of that changes, and the comments stay as they are. No signature, default or return type changes either, so callers are unaffected. No new test is needed. The existing tests, which are reformatted too, should still build and pass, since this is layout only.